The figure-drawing code places member and node labels by switching on raw integer member-type codes: 1, 2, 9–12, 28 for walls, 3, 4, 7, 8, 19, 20 for top members, and so on. Nobody can read those numbers without a lookup table, and they can silently drift out of step with the weight, load and check-grouping code, which branches on the same codes. The drawing code should classify members by named, type-checked member kinds that the rest of the model shares. Label placement must stay exactly as it is.

Right now DrawMemberNumbers switches on s.Member(m).type as an int. Type 1 puts the label to the left of the midpoint. Types 2, 9–12 and 28 put it to the right, with a floor of h on the y position. Top-side types 3, 4, 7, 8, 19 and 20 use a bottom-centred label just above the midpoint. Bottom and toe types 13–18 and the cast slabs 21–23 put it below. DrawNodeNumbers tests mem.type == 1 || mem.type == 2 to let a steep side-wall node take the top label, and mem.type == 1 to choose a middle-right label. The generator, the weight computation and CheckGroupOf are all moving to the shared MemberType enum at the same time. Once ModelMember::type becomes that enum, these int comparisons will probably stop compiling, or will at least be the one place left out of the change.

I map each literal to its enumerator using the same correspondence the other files use. 1 is kLeftWall and 2 is kRightWall. 3 and 4 are kEndTop and kMidTop. 7 and 8 are kSeatLeft and kSeatRight. 9 to 12 are kEndUpperWall, kMidUpperWall, kEndInnerWall and kMidWall. 13 to 18 run from kEndBottom through kRightToe. 19 and 20 are kTopSlab and kTopSlab2, and 21 to 23 are the three cast slabs. Code 28 appears only here, and I map it to kColumnBase. I still need to confirm in the enum definition that kColumnBase really carries the value 28.

In DrawNodeNumbers I use the IsSideWall helper for the 1-or-2 test, in the same way the generator uses IsUpperWall and IsTopMember. I should check that IsSideWall covers exactly kLeftWall and kRightWall. If it also includes the shoulders or kColumnBase, node labels would move. In DrawMemberNumbers I keep the explicit case lists rather than switching to IsTopMember, because a switch keeps the grouping obvious and each branch has its own offsets. Any member kind not listed, such as the shoulders, haunch and invert members, still falls through to the existing default.

A test should build a small frame with one member of each kind and record where the labels end up. Member and node label positions and alignments must be identical to the old integer-based output. That includes the max(my + h/2, h) floor for right-side walls, the steep side-wall case at the top row and the kLeftWall middle-right case. Any stray int comparison against type elsewhere in this file also needs converting.